The rock-salt fixture with all 192 operators listed is checked twice: once on import and again in the export test that reads the same file. The duplicate assertions should be merged so the multiplicity check lives in one place and the suite stays lean and easy to maintain.

The import test suite has a test, EveryCentringCopyListedGivesTheRightMultiplicity. It opens rock_salt_192.cif through CifFile and checks three things: 48 lines, lattice name "F", and a general multiplicity of 192. The export test OperatorsBlockNameAndValueTokens imports the same fixture through importCif and then checks that fullOperatorList yields 192 distinct operators. The two tests cover overlapping ground. I'd rather have one test that reads the file, confirms the centring copies collapse to F with each operator counted once, and then confirms they are written back out.

So I move the three expectations into the export test and run them against rock.document.crystals[0], before the operator list is built. Then I drop the standalone import test. The import path is then exercised through importCif rather than CifFile directly. That is probably equivalent, but it's worth a look. The merged test should pin the line count, lattice name and multiplicity together with the 192 unique output operators.